Starting the GUI is slow, and the font setup is a large part of that. Every font is built with wide ranges of symbol blocks: all of arrows, box drawing, geometric shapes, miscellaneous symbols, dingbats and supplemental arrows. The interface's own texts use only a handful of those glyphs. ImGui also copies each embedded font face into the atlas, so the whole set of faces is duplicated in memory. Start-up should be faster and use less memory, and every character the texts use must still render.

Right now add_face gives every font the full GLYPH_RANGES table. That table covers Latin-1, General Punctuation and then whole blocks from 0x2190 to 0x27FF. The atlas rasterises every glyph in those ranges for every face and every size, and that costs start-up time. The texts only need → ○ ● ★ ⚠ ✓ ✗ ⟳ beyond Latin-1 and punctuation. I'll keep 0x0020–0x00FF and 0x2000–0x206F, because that block holds the — … ’ “ ” the texts use. Each extra symbol becomes its own single-code-point pair: 0x2192, 0x25CB, 0x25CF, 0x2605, 0x26A0, 0x2713, 0x2717 and 0x27F3. The table still ends in 0. The comment should say why the whole blocks stay out, so nobody puts them back. If the texts start using a new symbol later, it has to be added here, or it will render as a missing glyph.

The memory side comes from FontDataOwnedByAtlas = false. The NOLINT comment claims that when the atlas does not own the data it only reads it. In fact ImGui copies data it does not own, a whole face for every font, about 9 MB across the set. Passing the data as owned avoids that copy. The embedded bytes must never be freed, though. So right after AddFontFromMemoryTTF I'll set ownership back to false on atlas.ConfigData.back(), the config just appended for this call. That way the atlas never frees static memory. This depends on ImGui storing the config at the back of ConfigData and not writing to the font bytes. Both need a check against the bundled ImGui version, and the NOLINT comment should be updated to say the data is never written.

For testing: every symbol the texts use should have a glyph in the built atlas, and the atlas should not free or copy the embedded data. Shutting down the atlas should not crash. Start-up can be timed with the process's CPU clock.